In the single-gear measurement dialog, the cutting-check and tooth-profile buttons stay disabled even after a successful trial, so users cannot check a measured gear for undercut or tip thickness. The report always says no cutting check was done, and no tooth-profile file can be written for CAD. After a trial both buttons should work. The check should give verdicts for hobbing or, with a cutter given, for shaping, show them in the hint and put them in the report. Verdicts must not outlive the inputs they were made for. The profile output should ask for a fillet radius and write a .cyd file.

At the moment `refresh()` turns off both IDC_CHECK and IDC_PROFILE, and `calculate()` never turns them back on. The existing trial test for the spur gear even asserts that IDC_CHECK stays disabled. So the dialog can compute inspection dimensions but can go no further. The pair dialog is getting the same check at the same time. I want the single-gear dialog to behave the same way and to reuse the cylindrical cutter dialog (`CCygeomCutDlg`) and the result list (`CCyGeomCheckDlg`) rather than build new ones.

In the dialog, I attach handlers for IDC_CHECK and IDC_PROFILE, and `calculate()` enables the check button once a trial succeeds. The verdicts are kept in a member. The key question is how they go stale. I could compare stored inputs against the current ones, but the dialog already has a single place that marks results as out of date: `refresh()` disables the buttons. Clearing the verdicts there, and again at the start of each successful calculation, ties them to the button's state with no extra bookkeeping. The helix-release path needs the same clearing before it recalculates. The report writer then prints the verdict lines only when they are present, and otherwise prints "没有进行切齿检验计算。".

The test for the spur gear trial changes so that OK, the deviation fields, IDC_CHECK and IDC_PROFILE are all enabled. For the check I use a Z 12, mn 2, da 28 gear, which undercuts. If the cutter dialog is cancelled, the hobbing wording applies. The hint must read exactly "齿轮滚齿根切!变位系数增加至0.30才能避免根切小齿轮齿顶厚: Sa1 = 1.24 mm——OK!". Section 3 of the report must hold those two lines, each indented with a tab and spaces. The same test then makes an accepted edit, selects a different IDC_CSTAR value, and expects the check to be disabled. It then runs the trial and the check again and compares the report against a golden file. A separate test covers a check followed by a new trial. That one must report that no check was done, because the stale verdict must not leak into the file.

With a cutter of z0 25, the shaper formula applies. The list dialog shows two rows, and row 0 reads "齿轮插齿根切". The hint starts with the shaping wording, "齿轮插齿根切!变位系数增加到0.30". The report is checked against a golden file that also lists the cutter.

The profile output carries the edge cases. The fillet dialog opens with OK disabled and jf shown as 0.5. A negative Rf gives the "must be positive" hint. An Rf equal to jf is refused on Enter: the dialog stays open, the hint explains, and the field goes back to the last valid value, 0.3. Cancelling shows "未定义有效的齿根过度圆角半径，不能输出确定的图形数据！" and nothing is written.

When the user saves as "gear.dat" in a folder named "v1.2", the dialog warns about the *.cyd format and writes "gear.cyd". The dot in the folder name checks that only the file's extension is replaced. The file is 600 bytes, and I decode it with `readProfileDataRecord` to check one flank point and the fillet centre within 1e-6, plus a byte-exact fixture. I still need to create the fixtures `single_z12_hobbed.cyt`, `single_z12_shaped.cyt` and `single_z20_profile.cyd`, and to confirm that `enterZ20` exists in this test file for the profile tests to use.